The expected read-out after login (Ver followed by the sixteen parameter queries) is private to one session test file. Other session tests need the same ordered list, for example to cut the line partway through a read-out, and should not keep their own copies.

Today kReadOut sits in an anonymous namespace in this test file. Only this translation unit can see it. The header for SessionTest now declares it extern, with a comment describing its contents. If the local anonymous-namespace copy stays, name lookup in this file becomes ambiguous between the two. So the local copy has to go, and this file's existing uses should resolve to the shared declaration without any edits. I'm moving the definition rather than duplicating it, so a change to the read-out order only ever happens in one place.

The definition must now live in exactly one source file linked into the test binary. That still needs a check, because a missing one shows up only as a link error. The entries have to move byte for byte: "Ver" has no trailing space, the parameter queries do, and the order matters. The new simulator hang-up counts bytes, so a test that stops the line partway through a read-out probably computes its offset from these string lengths. The existing start-up and read-out tests here should pass unchanged.